The llm prompt-preparation headers and sources don't match the project's clang-format style. The namespace-closing and trailing comments use two spaces before `//`, and some parameter lists wrap differently from what the formatter produces. Bring these files into line so format checks pass and future edits don't create formatting noise.

Today the declaration of PrepareOverallSummaryPrompt breaks its parameters after folderSummaries. It puts report and rootFiles together on the next line. That is narrower packing than the configured column limit allows. The closing `} // namespace kestrum::llm` and the trailing comments on struct fields use two spaces before the comment, and the formatter config wants a single space. The source file has the same mismatches. It also has a one-line range-for over folderSummaries that the formatter wants split across two lines. None of this changes behaviour. It only matters because running the formatter rewrites these lines, so every later edit picks up unrelated churn.

I'll apply the formatter's output rather than tweak the style config. The config is probably shared with the rest of the project. The declaration and the definition must stay identical in parameter order and types. I'll also realign the padded field comments in PromptContext so they line up one space after the longest field. There is nothing to unit test. A format-check run over these files should come back clean, and the build should still link.